The test that a launcher run with several commands on one line obeys only the first command in the command table checks just two pairings: install against version, and uninstall against install. It says nothing about where the other commands (news, update checks, self-update, build, play, game update) rank. A reordering of that table could slip through unnoticed and make a mixed command line do something unexpected. The test should pin the full precedence order, one command against the next, and still pass in a sandbox where no peer answers.

Right now TheFirstCommandOfTheTableWins runs two argument sets in the Sandbox. It checks the first output line against "Tolvan Launcher 0.1.2" or "Copying the launcher...". It then asserts that nothing was sent to "cmd". That covers only a corner of the table. I want a chain of cases. Each case puts the winning command next to the command ranked just below it, and the next case drops the winner so the following command takes over: version, news, check-updates, self-update, build, play, install, uninstall, and finally update-game alone. Putting --update-game in every case makes sure the lowest command never wins while a higher one is present.

In the sandbox no peer answers, so most commands fail. I can't rely on a first line that marks success. What is stable is each command's own last line: "could not read the news: ", "could not check: ", "update failed: ", "build failed: ", "needs a saved sign-in", "installed ", "removed", "install failed: ". So I'll compare with starts_with on the last line and print run.out when it fails. I'm keeping expect_quiet_success, which means these failures must still exit cleanly. I'll check that assumption against the command code. I'll also add SCOPED_TRACE on the first and last argument so I can see which case broke.

The uninstall case changes the end of the test. A silent uninstall probably schedules a delayed removal through cmd. So instead of expecting no cmd calls, I'll wait for that removal with wait_for_delayed_removal and expect exactly one "cmd" call. That also shows that none of the other cases calls cmd.